Every port reply the decoder emits currently costs extra work: routing the emission to the port signal object wraps the emitting code in a fresh callable object, and the text-carrying signals take their strings and scanned-port values by value, so each emission copies them. Replies arrive continually, so this overhead should go. Emission should build nothing per reply. Receivers must still get every text intact, both when the decoder emits inside its passes and when it hands those passes over for queued delivery. Tests and the fuzz target should cover both modes.

Today `CPortReplySignals::emitFor` takes a `const std::function<void(CPortReplySignals &)> &`. Each caller passes a lambda that captures the pass outputs, so every reply converts that lambda into a `std::function`, which may allocate when its captures do not fit. The registry lookup behind it (the registered counter, the mutex and the decoder-to-object map) lives in the implementation file. On top of that, `si_inputName`, `si_resolution`, `si_scannedPort`, `si_baseMapReply` and `si_previewResolution` declare their payloads by value, so every emission copies a `QString` or a whole `PortReplyValues`.

I can't just make `emitFor` a template, because the registry is private to the implementation file. So I keep one out-of-line entry point that takes a plain function pointer and an opaque `const void *` context, and put a small header template in front of it. The template passes the caller's lambda by address, along with a captureless thunk that casts the context back and calls the lambda. The lambda lives on the caller's stack and `emitFor` calls it synchronously while the registry lock is held, so the pointer stays valid for the whole call. After that, `<functional>` is no longer needed.

The signal parameters become const references. Direct receivers then read the decoder's own strings. For queued delivery Qt still copies the arguments, so handed-over passes keep their own values. The risk is a reference into storage that the next pass reuses. For the resolution reply, the text probably has to be held by the pass outputs so the handler can pass it by reference. One test should send several replies with hand-over on and check that each queued signal carries its own values. The fuzz target should run both modes, with receivers that read every text, so the sanitizers catch any dangling reference.